Undo steps around chain changes, as the Threadix plug-in opens them, copy every story, every chain, every text box's fields and every plug-in data block in the layout, once before the command and once after. On a large layout that costs far more than the command itself. A step should keep only what the command actually touches. Undo and Redo must still restore chains, text and data blocks exactly. A step that ends up changing nothing must not replace the Undo already offered. Undoing after later, unrecorded edits must leave every box in exactly one consistent chain.

Today `keepChains` snapshots the whole layout into a `KeptChains`. That snapshot holds `StoryStore::Contents` (all stories, `chains` and `chainOf`), a `boxFields` map of every text box's `xt::TextFields`, `DataBlockStore::Contents` and a `savedBlocks` string. `putBackChains` writes it back whole, and `sameAsSaved` compares two snapshots value by value to decide whether the step changed anything. The header comment already admits the command keeps the layout twice. The work therefore grows with the document, not with the edit.

Restoring whole has a second problem. Changes made after the step, which no step records, get overwritten wholesale. A box linked elsewhere later, a new box, or a deleted box would probably come back in the kept shape. That could revive a deleted box in a chain or strand a new one outside any chain. Putting back only what the step touched avoids both the cost and this clobbering.

So I want the step to record lazily. `KeptStories` already keeps text stories on first change through `storyWillChange`. I extend it with `withChains` and a `chains` map that holds, for each story whose text or chain changes, the boxes that showed it before the first change, or nullopt for a story made meanwhile. For data blocks, a holder is kept before its first change, which means `SetXtDataBlock` must know the store as well as the holder. For that reason `holderOf` returns the store and ref, not a bare pointer. Undo and Redo become one exchange, as the text-only steps already do, rather than two separate put-back paths. I considered keeping the full snapshot and diffing at close, but that keeps the cost I am trying to remove.

Several edge cases need care. When a kept chain claims a box back, that box must leave the chain it is in now. A box deleted since the step must leave its chain as a deletion would. Each box's "runs on" flag must be recomputed from its chain. Merely asking about a lone box registers a fresh empty story, so the "did anything change" test has to treat a story holding nothing a fresh one wouldn't as no story, because a save leaves it out. A block written and then removed within the step must compare as unchanged. For story equality I add `savedAlike` over length, selection, anchors, text and both run lists. It compares values, so no story has to be written out. A closed step must also stop keeping even if the layout was never told to stop.

Most of the work lies in other places: the story store's exchange, detach and compare logic, the data block store, the XTension data-block ops, and the kept-chains header that replaces `keepChains`/`putBackChains`/`sameAsSaved`. The test file itself needs the item-walk and text-box headers for linking, unlinking, splitting and walking chains.

The tests reuse the kept-text fixture. A helper opens a chain step with `OpenChainUndoStep(24)`, runs a change, closes it with `UndoOp2954`, and reports whether the commit count moved. A `chains()` helper renders chains as strings like "0>1 2>3". The first test covers linking, unlinking, splitting before a box, a link followed by edits to both former stories plus a block write, a block written, removed and another written, and every box in one chain. For each case it checks over two rounds that Undo restores state and chains and that Redo restores state. The second test makes sure a step that only queries a box and writes-then-removes a block is not committed, so Undo still offers the earlier link. The third test undoes an unlink after a later relink, a new linked box and a deletion. It then checks that each remaining box appears once in its story's chain, that the runs-on flag matches the chain, that the deleted box stays gone, and that the document still converts to JSON. The same checks run after Redo.